The trace command should explain exactly the numbers that calc prints for a room. Today that is checked on one small fixture project, and only four values are compared. Nothing covers varied projects, or a radiator left open with no length, which the calculation sizes itself. If the trace followed a different calculation from the one calc reports, users would get an explanation that does not add up to the printed result. Every room of several varied projects should trace to the same group flows, losses, kv1, presettings, radiator lengths, room sums and message lines that calc prints.

The test file has a case, JsonNamesEveryGroupAndAgreesWithCalc, that runs trace and calc through the CLI on the fixture project and compares four values. That shows the JSON is wired up. It does not show that the trace is the calculation calc reports. The sharp case is an open radiator, a slot with Ra > 0 and L == 0. The first calculation sizes it, and any later one treats that length as fixed. A trace that came from some other calculation would show different passes and lengths, and possibly a different kv1 or Qsup, and a four-value check on a fixture without open slots would still pass.

Checking the trace against a fresh recalculation would not catch this, because it could agree with itself while disagreeing with what the user saw. So the reference is calc's own JSON. I read the room's numbers from it and require the trace's final values to match exactly. Both come out of the same CLI formatting, so exact JSON equality is fair.

I put the comparison in a helper that returns how many values it compared. It checks errorLine and notesLine. For each hydraulics record it looks up the group by J minus one and compares the flow step's mdot, the losses step's dpo, the kv step's kv1 and the presetting step's setting. Over all pass records it takes the highest pass number and compares the room-level (J == 0) record's lengths step of that pass, L[0] and L[1] where present, with the slots' L. The group index there comes from the step's J value, which is a double and needs a cast. The judgement checks step gives Qnet, Qsup and AFtot. Taking the maximum pass needs std::max, so the file includes algorithm.

For input I use the random project generator from engine/RandomProject.h, with seeds 11, 12 and 13 and 12 rooms each. I assert that at least one open radiator exists, so the interesting case cannot quietly drop out of a seed. Each project is saved as Random.dq through SaveProjectFile. I run calc once and require 12 rooms. Then I run trace --room R for each room.

There are edge cases. A slot may have no L key in the lengths step, so that comparison is guarded. A room with no hydraulics records would compare only the two lines and the three sums, so each room must yield more than 6 comparisons. That catches a trace that is empty or lacks groups without making the test fragile across room shapes. Failure messages carry the seed and room.

The other parts of the project are already moving in this direction. The summary calculation, NcalcTotals, can carry a trace for one room, and TraceRoomOnCopy's test is going away. Whether trace in the CLI actually goes through that path still needs a look. This test pins the outcome from the user's side: for every room, the trace ends with the numbers calc prints, open radiators included.